Appending a record to a station log goes straight to the real disk. Because of that, the tests can only check the easy cases: a fresh log and a log path that is really a directory. Nobody can show what the log holds after a full disk, a partial write, a failed flush, a log that cannot be opened, or a power cut. The log must hold only whole records, and every record reported written must survive a cut. Logging should go through the station's file system so these failures can be injected and tested.

Today AppendRecord takes only a path, a buffer and a length, and it works on the real file system. Its tests create a ScopedTempDir, append twice and read LOG.TXT back. They also make the path a directory to see a false return. That covers success and one kind of open failure. It says nothing about what happens when the disk fills mid-record, when a flush fails, or when power goes before the data or the log's directory entry is durable. Those are exactly the cases where a log can end up with a torn record or silently lose one it claimed to keep.

The cause is that the append is bound to the platform. Elsewhere the station is gaining an fs slot in Platform, the test station takes a FileSystem pointer, and the upload tests run on a FakeFileSystem with power cuts before each call. So I want AppendRecord to take a FileSystem& as its first argument, the same way. I prefer this to a global hook or a link-time swap because the callers already have a station's file system at hand. The existing tests can pass NewPlatformFileSystem() and keep their real-disk checks, including the stat of LOG.TXT. The real AppendRecord callers in the station code will need updating to pass st's file system; I still need to find them all.

The edge cases pin down the contract. First, a write that stores three of five bytes and fails with ENOSPC must be rolled back, and it must report false. Second, a following append that also fails must leave the log unchanged, so the fake's fault has to keep firing after the partial write. Third, if the sync fails with EIO, the bytes are probably in the file but not promised, so the append reports false. The record may stay, and a later successful append keeps order. Fourth, if creating or opening the log fails with EACCES, the append reports false.

For durability, the record's data is synced on every append. The log's name lives in its directory, though, and I think that belongs to the caller, who syncs the directory once rather than per record. The test makes that explicit: it calls SyncDirectory on the working directory, then CutPower. The log must still hold exactly "one", "ten" and "end", each with CRLF. The "ten" record stays even though its sync reported failure, because nothing rolled it back and the directory sync made the file durable.

So the new test uses FakeFileSystem with Inject for the partial write, then ClearFaults, FailNth for the sync and create faults, and finally the directory sync and power cut. It checks Contents after the write faults, after the sync fault and after the power cut. That fixes both invariants: only whole records in the log, and every record reported written survives the cut.